The keyboard page's light thread is its own hand-rolled worker. It has a mutex, a dirty flag, a hidden flag, start, stop, restart and wake, and a frame counter. It reads the real steady clock directly. Other device pages run their own preview loops, so this machinery is probably duplicated elsewhere. Because the timing comes from the wall clock, frame pacing cannot be driven from a test. I want the keyboard light thread to share one preview-loop base with the other pages and to accept an injectable clock. Its public behaviour should stay as it is today: the exit message, no frames while hidden or the link is closed, and streaming in modes 29 and 30.

Today KeyboardLightThread owns a platform::WorkerThread, a std::mutex guarding state_, reactive_, frame_ and dirty_, an atomic hidden_ flag, and a frames_ counter. Every setter except set_hidden follows the same steps: lock, assign, set dirty_, unlock, wake. Examples are set_lighting, set_led_count, set_custom_colours, set_audio_level and press. set_lighting also resets anim_ when the mode changes. start() marks the thread dirty before launching, and set_hidden marks it dirty again when the page becomes visible. The run loop times itself with std::chrono::steady_clock. None of this is keyboard-specific except the animation, custom colours, audio level, reactive presses and the per-mode frame threshold.

I am moving the generic part into a PreviewLoop base in device/model/preview_loop.h. The base keeps the channel and the PreviewClock, and it writes the exit string it is given, so "KB灯光线程设定退出" is still written as the thread ends. It also keeps state_, frame_, reactive_, the dirty/hidden logic, start/stop/restart/wake, and the lighting, LED-count, frame and frame-count accessors. The subclass hooks into the loop at a few points. next_frame_due(last_ms) returns last_ms plus the threshold times PreviewTickMs. It returns nothing when the threshold is not positive, or when a reactive mode has no key lit, because the frame cannot change until the next press. render(now_ms, changed) computes the frame, frame_rendered() hands shown_ and shown_mode_ to ready_, and mode_changing() resets anim_. The setters shrink to change([&]{ ... }) calls, which presumably lock, mutate, mark dirty and wake in one place. I prefer this to copying a fresh worker per page because the mouse page code is already being reshaped around a shared PreviewLoop pointer. That code keeps a unique_ptr<PreviewLoop> light_ and calls light_->stop() in stop_threads.

The clock defaults to steady_preview_clock(), so existing callers do not change. The comment has to say that the clock, like the channel, must outlive the object. The destructor still calls stop() itself. The base destructor would run too late, after shown_ and the other members it works on are gone, so this ordering needs care. frame_rendered runs on the light thread with shown_ and shown_mode_. ready_ must be called outside the lock, and shown_ exists so the callback gets a stable copy without holding the mutex. I still need to check that press() resizing reactive_ to frame_.size() is done under the base's lock through change().

Edge cases include a mode switch inside set_lighting, which must still clear the animation before the new state renders. Hidden-then-visible must still force a fresh frame. A closed link or paused preview must produce no frames. A reactive mode going idle should stop ticking, and a press should wake it.

Tests should use a fake PreviewClock and check several things. Frames arrive at threshold multiples of PreviewTickMs. A reactive mode with nothing lit schedules nothing until press(). No ready_ call happens while hidden. Changing mode resets the animation. The exit string is written on stop.